The download window's shaded controls do not work well for keyboard and screen-reader users. When a shaded button has keyboard focus, nothing on screen shows it, so Tab users cannot tell where they are. The level progress bar is not reported to assistive technology as a progress bar, and its changing value is never announced. The button should show its focus, and the bar should be announced as a progress bar with a live value.

GradientButton::paintEvent fills its rounded gradient and draws the centred text in white, or grey when disabled, but never checks hasFocus(). A focused button looks the same as an unfocused one. I will draw the same focus mark the other windows use, through DrawFocusMark from the shared widgets header, after the text so it sits on top. I will inset it by 3 pixels on each side so it stays inside the rounded edge and is not clipped by the corners. The alternative, a Qt style focus rect, would clash with the custom painting.

LevelProgressBar is a plain QWidget, so a screen reader sees nothing useful in it. Rather than write a one-off QAccessibleInterface here, I will call InstallAccessibleControls in the constructor. That factory probably maps the bar to a progress-bar role with a value; this still needs checking. setValue only repaints when the filled width or colour changes. The value itself changes more often, so I will send a QAccessibleValueChangeEvent on every set, guarded by QAccessible::isActive() so there is no cost when no reader is running. A test should query the bar's interface for its ProgressBar role and current value, and check that a focused button paints its mark.